Writing a long report to PDF holds every page's full content in memory until the very end, when the whole document is written out in one go. With many pages this grows without limit. Each page should instead be turned into its final PDF bytes as soon as it ends, and only those bytes kept, so that memory use follows the size of the output. The finished file must be unchanged: the same objects, the same numbering, and a cross-reference table whose offsets point exactly at each object. Writing a very large block to a file should also not be slow.

Today the writer keeps a std::vector of pdfpage::Page, and Document::write calls writeObjects on each one through a CountingSink. That sink records the offset of every object for the xref. To end each page early, I will serialize its objects into an in-memory sink wrapped in a separate CountingSink. When the document is written, that whole block has to be passed into the outer counting sink, with its offsets shifted by the outer count at that moment. The block's objects begin at offset 0 of its own bytes. The first page object really starts at 0, so 0 can no longer mean "not begun". I will make -1 the fill value when m_offsets grows. The merge then only takes entries that are at least 0, starting from object 1 so it never touches object 0 at the head of the free list. Gaps still reach writeCrossReference, so I clamp them to 0 there. That keeps the xref output the same as before for numbers that were never begun.

The in-memory sink just appends through the existing beginAppend/put/endAppend helpers. QByteArray growth probably makes the repeated appends cheap, but that still needs a look.

The block will be handed to FileSink in a single write, which can be far larger than pieceSize. Copying it through the piece buffer is wasteful. When a write is at least pieceSize, I will flush what is buffered first to keep the byte order, then write the data directly and call fail() on a short write. flush() will also return early when the buffer is empty, so this path does not make an empty file write.

Tests should check that every xref offset lands on "N 0 obj" in a multi-page document, including the first page object at block offset 0. They should also check that small writes, then one large write, then more small writes reach the file in order.